Captions stored inside a lesson's media file are only looked for when the lesson starts. If the file is still downloading at that point, those captions never show up, even after the download finishes. The player should say once, per session, when a file that started out short has all its bytes, so the caption streams inside it can be offered.

The decoder's DownloadedNow reports progress through Downloading(seconds) and nothing else. So nothing can tell that the file has reached fileSize in the middle of a session. The caption session judges wholeness once in Started by comparing the file's size on disk with the expected size, and never checks again. I'll have the decoder keep a `whole` flag and emit a Whole signal the first time downloader->Present() reaches fileSize. The first report of a session only sets the flag without emitting, so a file that was complete from the start never triggers it. Later reports can't emit it a second time.

The tests pin down both sides. The already-complete case must record zero Whole events. The resumed download that grows to eight seconds must get exactly one, after its last bytes are written, and still exactly one after waiting a bit longer. The recorder needs a Whole kind hooked to the signal.